Several source and test files have lines well past the project's column limit, such as long function signatures, handler registrations and chained duration casts. Running the formatter over them produces churn in unrelated changes. The files should conform to the formatter's output so later edits produce clean, reviewable diffs, with no change in behaviour.

The signature of DeviceAuthenticationAnswer aligns its parameters under the opening parenthesis, which pushes its last line past the limit. The RegisterHandler call in DeviceAuthenticationHandler also runs over in one line. The same overlong forms appear in the header declaration and in the test helpers and packet tests. The limit is probably 100 columns, since the rewrapped lines all stay just under it. The fix is to apply the formatter's own wrapping rather than hand-pick break points. That means putting the return type on its own line before DeviceAuthenticationAnswer, and continuing the trailing arguments of RegisterHandler under its opening parenthesis.

The declaration and definition of DeviceAuthenticationAnswer have to stay textually consistent, so I reformat both together. Nothing semantic may move. Argument order, the false/false flags, the optional return and the Send call stay exactly as they are. The existing tests are enough to check this. Beyond that, a formatter check in CI would pin the layout down better than any new test.